The login route takes the username, password and optional one-time code as path segments. Today it forwards them byte for byte. A browser page that percent-encodes the password, for example "%26" for "&" or "%20" for a blank, therefore sends the literal escape text to the identity service, and the login fails. Each segment should be percent-decoded exactly once and then form-encoded. A malformed escape should be refused with the usual invalid-parameters login reply. The password must never appear in that reply, on stdout or stderr, or in the message log.

Right now the login handler splits the request path into segments and passes them unchanged to the form body it posts to "/api/login". The existing test states this on purpose: "pa&ss=word 1" arrives as typed and comes out as "password=pa%26ss%3Dword+1". The pages' encoder, though, writes that same account as "pa%26ss%3Dword%201". Forwarded raw, the "%" gets form-encoded to "%25" and the identity service sees a different password. Anyone whose password holds a reserved character cannot log in from the pages.

So each segment has to be percent-decoded before form encoding. A fully encoded form, a partly encoded one such as "quil%6Con", and the raw typed form must all produce the same body. Decoding must happen exactly once. "a%2541" must reach the service as the literal "a%41", which form-encodes to "a%2541", and not be decoded a second time to "aA". Query-string habits must not leak in either: in a path, "+" is a plus sign, so "a+b" becomes "a%2Bb" and not "a b". Escaped "/", "?" and "#" ("%2F", "%3F", "%23") decode into the segment itself. They do not split it, because the split has already happened on the raw path. So the decode has to run per segment, after splitting, and not over the whole path.

Malformed input needs a clear rule, and guessing is wrong here. A "%" followed by fewer than two hex digits, non-hex digits such as "%zz" or "%g0", a trailing "%", or "%%" should all be refused. I also refuse an escape that decodes to a NUL byte, like "%00x", because it is likely to truncate or confuse the downstream form body. The refusal reuses the existing login error shape, "{ \"respCode\": -1001, \"respMsg\": \"Invalid parameters sent to login\" }". It must be returned without contacting the identity service. This applies to any segment, the username included.

The password is the sensitive part. Whatever reports the bad escape must not echo the segment, the decoded value, or the offending position with its surroundings. That holds for the reply, for any stdout or stderr diagnostics, and for BetfairNG's messageLog. I still need to check whether the current error path or any debug print includes the path text, and strip it there.

The old test asserted the undecoded behaviour, so I replace it rather than add beside it. The new test loops over the three spellings of the fake's account. For each one it clears the fake, checks the success reply and that exactly one "/api/login" request was made with the canonical body, then calls releaseClient so the next iteration logs in fresh. The decode-once cases then run against the fake. They fail there with "Username or password is incorrect." and "betfair-issue", and I only assert on the body of the last request each time, which pins down the exact decoded bytes. I also add the utility include for std::pair.

A second test captures stdout and stderr and sends the six malformed paths, then one well-formed "s3cret%41" as a control. It asserts that every malformed request got the refusal, and that the control got the incorrect-password reply. Only one request may reach the identity service, with "password=s3cretA". Finally "s3cret" must appear nowhere: not in any reply, not in the captured output, and not in messageLog.asJson(). That last check is what keeps future logging changes from leaking the password.